Archive lists hold many birth numbers, which are digits with a "/" in them. The fast path for sorting plain texts covers only ASCII letters and digits without "ch", so every birth number goes through the slow full collation key. On big lists this makes sorting slow. "/" should count as plain, because the collation already orders it before the digits as its byte does. Sorting of large mixed lists should also get faster, and the order must stay exactly the collation's own.

Today IsPlainByte accepts only digits and ASCII letters, so any text containing "/" is not plain. Comparing two texts then needs the collation keys. The header comment says the collation orders plain texts the way their capitals' bytes order them. "/" sits below '0' in ASCII, and the collation also puts it before the digits, so adding it to the plain bytes keeps that promise. I change IsPlainByte and the comments in both files. SortAll today sorts one array and falls back to Less whenever a plain row meets another row. I split it into two parts. Plain rows are sorted by prefix, with ComparePlain and then the id as tiebreaks. The other rows are sorted by the rank of their full key among the distinct keys, with equal keys sharing a rank. The two sorted runs are then merged. Each other row finds its place among the plain rows by galloping from where the previous one landed, then a binary search.

The existing randomized test compares Compare with CompareTexts over an alphabet. I add '/' to that alphabet so the fast path is checked against the collation for the new byte too. The split and merge are the risky part, so I also want a list-level test. It fills a ListView with 400 random texts, plain and not plain mixed, between BeginUpdate and EndUpdate. It then checks that the column has 400 entries and that each neighbouring pair is non-decreasing under CompareTexts.